A text box still accepts dropped text when its OLEDropMode is 0 (None), even though such a box should ignore drops. Drops should only land in boxes that take them. Also, an edit that fails partway should not leave the undo history half-recorded.

Today the drop entry point on the user-facing interface is documented only as inserting at the caret with the selection staying in the text, and the memory box's drop always clears sel_length_ and calls user_text. I will have the box check the OLEDropMode member first and return without touching anything when it is 0. I will also update the interface comment so callers know a drop does nothing while the mode is None. Existing test rows that drop into mask boxes and the read-only case need a helper that sets OLEDropMode to 1 first, or the mask rows would fail and the read-only row would silently stop testing anything. A new row should pin down that a plain box with the default mode keeps empty text after a drop.

While here, user_action calls history_.begin, then the action, then history_.end. If the action throws, end is never reached, and the history is probably left with an open record. I will catch everything, call history_.end with the current text, and rethrow. That keeps the recording balanced without swallowing the error. I prefer this to a scope guard because it is local and fits the existing style.